Finding disk files in a folder tree with symbolic links works for a link cycle, but it breaks down when many links lead to the same real folder without forming a loop. A chain of folders where each one links twice to the next can be reached in 2^N ways. The scan then crawls through every one of those paths and reports each disk once per path. Each real folder should be entered once, and each file reported once, on both the real and the in-memory file system.

The existing test, RealLinkCycleEndsAndEachFileIsFoundOnce, shows that FindFiles already stops on a link cycle. My guess is that it does this by checking each folder only against the folders on the current descent path. That is enough to end a loop, but it says nothing about a folder already fully visited through a different link. When two sibling links both point to the next folder, the walk probably enters that folder twice, then four times one level down, and so on. With 25 levels that is exponential work and a flood of duplicate hits. The fix I want is to remember every real folder entered during one FindFiles call, not only the ones on the current path. Any later link that resolves to one of those folders is then skipped. I need to check how both MemoryFileSystem and PosixFileSystem identify a real folder, so that a resolved link and its target compare equal.

Since whichever link is listed first wins, the path reported for each file depends on listing order. The test therefore should not pin the exact link letters. It should pin how many links deep each file is, which is the same whichever link leads. Each file is reported under d0, with every link adding two characters to the path. The expected result is disk0 through disk24 at depths 0 to 24, then last.adf at depth 25, each exactly once and in that order.

The test builds the same structure in a temp folder with real symlinks and in the memory file system, then runs the same expectation against both. A CHAIN of 25 also works as a guard: if a folder is entered again, the run never finishes in reasonable time, even before the duplicate results show up.